Every secondary window (the About box, the unit-number dialog, the side panel and the stop window) carries exactly the program's title. Users, and screen readers in particular, cannot tell these windows apart. Each window should name itself first, with the program title after it.

Right now the About dialog calls ReadWindowTitle() and uses the bare program title from the configuration profile. The unit-number dialog does the same, and the side panel copies the main window's title. I want a ReadWindowTitle overload that takes a leading caption. It returns "caption - title", and when the caption is empty it falls back to the plain title, so a missing catalogue entry doesn't leave a stray dash. For the About box the caption comes from the message table at key 9. That keeps it translatable through the same catalogue as the other text, so I don't hard-code English. I can't easily confirm that message 9 really reads as "About", so I need to check the catalogue.

The unit-number dialog gets the same treatment. The side panel builds its title from its list's accessible name. The stop window probably needs the same fix too.

The existing test checks that every window's title equals the main title, so it has to flip. It should check that the main window, side panel, both opened dialogs and the stop window have five distinct titles, and that each one ends with the main title.